A move that hits a failed flush on a copy can end up deleting that file's source after all. The kernel reports a lost write-back to only one flush, so a later flush of the same copy succeeds and hides the loss. Once a copy's flush has failed, the move must keep its source. The test fault injector also needs a way to make a failure happen only once, so tests can reproduce this.

The fault injector's Fail rule makes every matching call fail with the given errno, forever. In FailureFor, the first rule whose call matches and whose pathPart is in the path returns its code each time. A real kernel behaves differently: it reports a lost write-back to one flush, and the next fsync returns success. Today's tests therefore cannot model the case where FlushToDevice flushes a copy again after its first flush failed. In that case the move would count the copy as flushed and remove its source. I'll add an optional once parameter to Fail. The Rule struct gets a once flag and a spent flag, and FailureFor skips spent rules and marks a rule spent after it fires if it is a once rule. Rules that are not once keep their present always-failing behaviour.

In the operation, a per-run set of failed flushes records any regular file whose own Sync failed, except whole-device flushes. If that file comes up again, it fails with EIO without being reopened, and Finish clears the set. The tests should cover a failure that happens once, for both a large middle file and the second of two files, and check that exactly that file's source stays in place.